The library has two ways to format a number "as Print # writes it". printedSingle and printedDouble keep the leading zero (" 0.1 "). The file-writing variants drop it. That split is confusing, and callers can easily pick the wrong one. I want a single pair of functions that matches what Print # really writes: " .5 " and "-.25 ".

At present the header declares printedSingle and printedDouble, which keep the zero before the decimal point. Next to them are filePrintedSingle and filePrintedDouble, which drop that zero for values between -1 and 1. The card writer already uses the file variants for the point size, the centred value and printedValueOf. So the "printed" functions describe a format that Print # never produces. I will fold the zero-dropping into printedSingle and printedDouble themselves and remove the file variants. Keeping both would preserve the trap.

In the implementation, a small helper removes the zero from a leading "0." or "-0." in the digit text before printed adds the blanks. Exponent forms and values of magnitude 1 or more are left alone. printedInteger needs no change. Every caller of the file variants has to move to the plain names. Any other user of the old printedDouble, which kept the zero, probably needs a look, because its output changes. Tests should pin down " .1 " for 0.1 and "-.25 " for -0.25, and check that " 10.5 " and "-1.5 " stay as they are.